Today the only way to search the catalogue is the Search command. It jumps to one hit at a time and asks after each hit whether to continue, so the user cannot see every match at once or go back to an earlier one. I want a "Find all" command in the Disc menu and the tool bar, also on the usual Find shortcut. It should open a panel under the tree that lists every hit. Activating a hit should select and reveal its directory in the tree without any prompt. The list should stay in step with the catalogue as it changes, and it should be unavailable while the application is busy.

Right now ShowSearchHit does two jobs at once. It parses the ID, and for every tree node whose data matches it calls SelectAndReveal and then TreeViewClick. After that it always shows a yes/no "Continue search?" message through FPrompts. A list of hits needs only the first half, because a prompt on every activation would make the list useless. So I split out SelectSearchHit(id) to do the selection and reveal, and ShowSearchHit becomes SelectSearchHit followed by its prompt. The old dialog search keeps working as before, and the new handler can reuse the selection without duplicating it. If no node carries the ID, or the ID does not parse as a decimal, nothing happens.

The panel lives in a closable QDockWidget, FindAllDock. A new vertical Splitter3 holds the tree above it, where TreeView previously went straight into Splitter1. FindAllActionExecute shows the dock and puts focus into the text field. I add FindAllAction to FBusyDisabledActions and disable the panel in SetBusy. ReadyHandler calls FollowCatalogue, because every change to the catalogue, including a new one, passes through there. The header needs forward declarations of QDockWidget, TFindAllPanel and TFindHit, plus the new members and the private FindAllHitHandler slot, which is connected to HitActivated in FormCreate.

One edge case matters. TreeViewClick enters busy mode, which briefly disables the panel and pushes focus out of it. Someone stepping through hits with the keyboard would lose their place. So the handler saves the focused widget in a QPointer and restores it only if it still exists. Exceptions go through HandleException rather than escaping the slot. Tests should check four things: activating a hit selects the right node and shows no message; focus returns to the panel afterwards; the action and panel are disabled while busy; and the old Search still asks "Continue search?".